The benchmark source for the preview pass does not match the project's formatting style. The stem list in VariedOldNames is packed several entries to a line, the extension list wraps unevenly, and the line that sets the bytes_out counter in BM_PreviewPass runs past the column limit. The file should read the way the formatter would leave it, so that later edits produce clean, reviewable changes and a format check passes. Its behaviour must not change.

The benchmark builds its input from a stem table and an extension table in VariedOldNames, then reports items processed and a per-iteration bytes_out counter in BM_PreviewPass. The code works. The problem is only layout. The stems are hand-packed so that several sit on each line. The extensions wrap at an arbitrary point. The bytes_out assignment is one long line, likely over the column limit. Other files are being tidied at the same time, so this one should come into line with the formatter's output rather than keep a private layout that the next automatic format would churn anyway.

I apply what clang-format would do and make no manual choices. The stems list does not bin-pack, so it goes to one entry per line, aligned under the opening brace. The extensions fit as two aligned rows of five columns. The counter assignment breaks after the equals sign, with the division on an indented continuation line. Nothing semantic moves. The order of stems and extensions, the escaped bytes in the résumé stem, the seed 20050309, and the counter expression all stay exactly as they are. Reordering the tables would change the generated names and make benchmark results incomparable. No new test is needed. The check is that the file compiles, yields the same names, and stays unchanged when the formatter runs over it again.